Two things are wrong in the platform file layer. Other programs cannot tell whether one of our index files is open exclusively or shared, so they may open it in a conflicting mode. Separately, when a failed copy cleans up its target, it unlinks that target even when it is a device such as /dev/full run as root, when only a half-written regular file should be removed.

File today offers only byte-range locks through fcntl (tryLock with makeLock). Those describe regions during reads and writes; they do not record how the file as a whole is open. The index open needs a whole-file signal that stays held until close, so I am adding a non-waiting flock that takes LOCK_SH or LOCK_EX. It retries on EINTR and reports any other failure as false, so the caller can close the file and raise "in use". flock is separate from the fcntl range locks, so I expect the two not to interfere, though that is worth a check on this platform. The header declaration and the NtxIndex::open caller need to change with it.

In copyFile's failure path, the code closes the output and then unconditionally unlinks `to`. I will lstat first and unlink only when the target is a regular file. Using lstat means a symlink target is not removed either. A test should cover two things: an exclusive open that blocks a second open, and a failed copy onto a non-regular target that leaves that target in place.